Refusals of bad form input currently name the raw wire field, as in "Feltet device_token er ugyldigt.", and the app shows these texts to Danish users as they are. Each refusal should instead read as a plain Danish sentence about the thing the user knows, with the adjective agreeing in gender and number. A repeated field should be refused without naming it. Device and pairing tokens should be accepted only in the exact forms the app produces. An e-mail address should be accepted only if it is a single plain mailbox that a mail header would not read as several recipients.

Today most field refusals go through `fieldMessage`, which takes a pattern such as "Feltet %1 er for langt." and puts the raw field name into it. Users therefore see wire names like `pairing_code` or `monthly_spend_dkk`. The duplicate-field check in `parse` and the count message in `digits` do the same. The generic `token` check accepts any 1 to 128 characters from `[A-Za-z0-9_.:-]`. The e-mail check only requires something without blanks or '@', then '@', then the same again. That lets through commas, quotes and angle brackets. Mail is probably about to be sent to these addresses, and a header would read such input as more than one recipient.

For the messages I want a small map from wire name to a Danish noun in definite form, together with its gender: common, neuter or plural. Each pattern then takes the noun as %1. Where an adjective has to agree, it takes the adjective as %2, written as "common|neuter|plural", for example "lang|langt|lange" or "ugyldig|ugyldigt|ugyldige". The helper splits that string and picks the form by gender. If there is only one form, it falls back to the first, so a pattern without variants still works. The other way would be one full message per field and per error, but that grows multiplicatively and invites mismatches. A noun plus a gender keeps the table to one line per field. The boolean flags (`active`, `filter_active`, `dns_active` and so on) all mean protection status to the user, so I give them one shared label. Any unknown name falls back to a neutral "Et felt i forespørgslen", neuter, so a new field never leaks its wire name.

The duplicate-field refusal in `parse` runs before any field has meaning, so I drop the name there entirely. `digits` passes "4" or "6" through the adjective slot. That covers the counts I expect callers to use, but I should check that nothing calls `digits` with another count, because any count other than 4 would be reported as "6".

I replace `token` with two checks that match what the app actually sends. `deviceToken` takes "mac-" followed by a lower-case UUID. `pairingToken` takes "rel-" followed by 48 lower-case hex digits. Both read at most 64 characters and trim before matching, and both use the "ugyldig" message. Callers change too: `registerPlayer` already calls `fields.deviceToken()` with no argument, so the header needs a default name, probably `device_token`. Every other use of `token` needs a look, to decide which of the two it becomes. The e-mail pattern becomes one local part of letters, digits and the usual atom punctuation, then '@', then dot-separated labels that start and end with a letter or digit. I use `\p{L}` and `\p{N}` so Danish letters such as æ, ø and å still pass.

`choice` reads "er ukendt/ukendte", `flag` reads "er ugyldig…", and integers, missing values and bad characters get sentence forms. The `rangeMessage` override in `integer` keeps priority over the generic interval text.

Tests need their expected strings updated. The hostile-input test's "field given twice" row should expect "Forespørgslen indeholder det samme felt flere gange.". Tests should also pin down that a too-long neuter field reads "Navnet er for langt." and that a plural one uses "lange". A token in the old loose form, or an upper-case UUID, should be refused. A mailbox containing a comma, a quote or an angle bracket should be refused, while one with æøå passes. Any fixture that builds device tokens has to produce the "mac-" plus lower-case UUID form, the way the attack test's `newDeviceToken` does.